Batch encryption in matrix mode (EvalMode::MM) is always refused as "not available yet", even when the caller supplies a Ralvo key pack. MM users need batch encryption to actually produce queries holding ciphertext matrices, reached through the normal batch entry points.

Today EncryptorCore has a batch encrypt overload that takes a Ralvo::KeyPack by value. It rejects an empty batch with kEmptyBatch, rejects any mode other than MM, and otherwise always throws NotSupportedError with kMatrixModeLater. That makes it a dead end. I want the matrix batch to run through the existing overloads instead: the one taking an encryption-key path, which reads the file as a Ralvo key pack in EncKey.bin form, and the one taking a KeyPack, which must be a Ralvo pack in MM. Each 4096 vectors of equal dimension become one Query carrying a matrix, with innerItemCount and queryCount set. So the dedicated refusing overload goes. Keeping it would leave two paths for one job, and the by-value Ralvo overload could also be chosen ahead of the real one.

With the overload gone, kMatrixModeLater has no users and should go too, along with the test that expected the refusal. The Ralvo pack's stream has to match the library's own encryption-key stream, so the same EncKey.bin loads in both. Replacement tests should check that an empty batch still fails, that non-MM modes keep their existing behaviour, and that a non-Ralvo pack in MM is rejected. They should also pin the grouping into matrices of 4096, the two counts, and that a matrix query round-trips through serialization under tag 1.